In Decimate, the filter-tap index is written out as a cast of `k + half` in two places: when building the windowed-sinc taps and when applying them. This makes the pairing hard to follow. The tap index should read clearly and match in both loops, with identical output.

Decimate builds a windowed-sinc low-pass kernel for k running from -half to half. It stores each value at position k + half in taps and normalises by the running sum. Then, for each output sample, it walks the same k range and multiplies taps at k + half by the input sample at centre + k, skipping positions outside the buffer. The offset k + half is cast inline at both sites. The reader has to check that the two expressions agree.

I'll give the offset a local name, `tap`, in each loop body and index with it. That keeps the arithmetic and casts the same as now, so results can't change. The range-for later uses `tap` as a `double&`, but its scope doesn't overlap the int declared inside the k loop, so there's no clash. The existing decimation tests should pass unchanged. Outputs should match exactly, including near the buffer edges.